The disc-size row shows the lead-out time in minutes and seconds but never says how many megabytes that disc holds. Users who think in MB, as file managers count them, must work it out themselves. Show the capacity beside the time fields, and keep the "Real aspect:" caption clear of the surrounding fields.

This file holds the design placement tables. ControlPlaces gives each control its position and optionally its size, and StaticCaptions gives fixed text at a point. The form is getting a label for the disc's capacity. It is filled in CalcExactImage from BlocksUsable times SectorSize, divided by 1048576 and rounded, so it needs a place here. Its natural spot is in the CD row after CDSecUpDown, whose right edge is at 270, and before EditImageBlocks at 412. I give it only a position, 296, 188, so it sizes itself to the "(… MB)" text. A fixed width could cut off the larger DVD figures.

The "Real aspect:" caption moves from 512, 239 to 516, 248. Now that the window can grow and a focus mark appears around controls, this is probably needed to keep it from colliding with its neighbours. The overlap test should still pass with the new label and the moved caption. StartsWithEveryControlInPlace needs CapacityLabel to have exactly one place.